When the program starts, it writes the host's installers into the Poseur table with one UPDATE or INSERT per installer section. On a server database that may be a network away, this is slow. The worst case is a first start on an empty server, where every installer is a separate insert. The number of statements should no longer grow with the number of installers. The stored result must not change: unchanged rows are left alone, a code given twice ends with its last values, ambiguous codes still get an extra row, and new rows get their keys in section order.

Today `EnregistrerPoseursHote` reads the known installers under the transaction, then calls `EcrirePoseur` once per section. `EcrirePoseur` skips a section whose values are already stored (`DejaEnregistre`). Otherwise it binds either `kSqlModifierPoseur` (when the code has exactly one row, keyed by `connu.cle`) or `kSqlAjouterPoseur` and executes at once. After an insert it bumps `connu.lignes` and fetches the new key through `DernierIdentifiant`, so that a later section with the same code updates the row just added. That makes one round trip per section, plus one more per insert to read the key back.

The cost comes from doing everything one row at a time. The category constraints now go through `InsererParTranches` and `ModifierParTranches`, which put as many rows into one statement as the engine's parameter limit allows, at most `kLignesParEcriture`. I want the installers to use the same helpers rather than invent another scheme. Keeping per-row statements and reusing a prepared query would still mean a round trip per installer, which is exactly what I want to avoid.

The catch is that the old code relied on reading back the key of each insert. I split the work in two. First I plan every write in memory, then I send them. In `PoseurConnu` I keep, next to `cle`, the index of the insert this start plans for that code (`ajout`, -1 when none). The planning step, `PrevoirPoseur`, has three cases:
- Exactly one row that this start adds: a later section of that code overwrites the planned insert's values, so that row is inserted once with the last values.
- Exactly one stored row: I append a modification keyed by its IdPoseur, with every host column except Code, since Code identifies the row and the UPDATE never set it.
- Zero or several rows: I append an insert of all columns and record its index. With several stored rows, each such section still adds one more row, as before.

`connu.valeurs` keeps following what is planned, so `DejaEnregistre` still skips repeats.

One subtlety: a stored row whose code appears twice gets two modifications with the same key. The old code executed both, so the last won. I need to check that `ModifierParTranches` keeps the last values for a duplicated key, as the category save promises. If it does not, I must drop the earlier modification myself. Inserts keep section order, so the auto-increment keys still follow the file's order, which the `InsererParTranches` header states.

For the write, I take the column names from `ChampsHote()`. All of them go to the insert, and `mid(1)` of them to the update, matching the values that skip the first field. Both calls stay inside the existing `Transaction`, so a failure still leaves nothing half written. `kSqlModifierPoseur` and `kSqlAjouterPoseur` become unused and go away. The `dm.qryExec()` use disappears from this path. It is still worth a look whether either helper issues a statement when given an empty list, since a start with nothing new is the common case.

A test should count statements the way the constraint test does. Saving 2 or 100 new installers should cost the same once the statements are prepared. The test should also pin the results against the old behaviour:
- An unchanged installer is not written.
- A changed one keeps its IdPoseur and gets its new values.
- A code given twice, for a new row and for an existing row, ends with the last section's values and only one row.
- An ambiguous code gains exactly one row per section.
- New rows get ascending keys in section order.